The new Video Splitter runs its own job over the grid rows, and each item should behave the way it does in a normal conversion run. The row's time range and megabyte limit should reach the engine in the same way. The converted length should be counted the same way. An engine error should produce the same log line, the same full error file and the same one-time "Erorr:" box. Today all of this is private to the conversion job, so the splitter would have to copy it, and the copies would drift apart. The shared behaviour should also be testable on its own.

Right now the conversion job keeps this behaviour to itself. It uses a file-local `leadingNumber` helper with the regex `^\s*([-+]?\d+)`, which gives 0 when nothing matches. Its `NextItem` does the range work inline and only when `COL_RANGE_ALL` is "0". In that case, if the start column is not empty, it passes the leading numbers of the start and length columns to `setConvertStart` and `setConvertLength`. It then sets `m_itemStart` to `ConvertStart()` clamped at 0, and `m_itemSourceSeconds` to the smaller of `ConvertLength()` and the source length minus the start, clamped at 0. If the MB column is not empty, the text goes through `SizeLimitFromText` to `setSizeLimitMB`. Without a range the span is 0 to `sourceLength`, and `sourceLength` itself is read from `TotalLength()` with the same leading-number rule.

`OnError` does the rest of the work. It draws the progress cell, sets the caption, stores the first line as `m_itemErrorText`, and logs the first line without "Error" plus the code. It writes the whole message to `lastErrorFile` when that path is set. It shows the "Format is not supported" box only while `m_errorShown` is false.

The split job is probably going to need exactly this per item. I don't want it inheriting from the conversion job, and I don't want a second copy. So `LeadingNumber` becomes public next to `ComputeItemRange` in the range header, where the range columns are already described. `ApplyItemRange(grid, row, engine, sourceLength)` takes over the inline block and returns an `ItemSpan` holding start and seconds. The job copies that into its members, and `rowLength` calls `LeadingNumber`. For errors, a static `ConversionJob::ReportError` takes `Messages&`, the code, the message, the error-file path and a `bool&` for whether the box was shown. It returns the log line. Passing the flag by reference lets each job keep its own once-per-run state, without a hidden static. `OnError` keeps the parts that belong only to a conversion run: the progress cell, the caption and `m_itemErrorText`. It then logs whatever `ReportError` returns.

One small ordering choice: I set the flag before calling `Information`. If the box runs a nested event loop and another error arrives in the meantime, a second box probably won't stack up. Either way, the box is still shown only once per run, as before.

Edge cases have to behave exactly as they do now. Unparsable text gives 0. A negative start clamps to 0. A start past the end gives 0 seconds. The size limit is ignored unless range-all is "0". A start column that is empty but has MB set still applies the size limit and keeps the whole length. The `QRegularExpression` include has to stay, because `OnError` still uses it to cut the first line. The definition of `LeadingNumber` moves into the range source file, and the range header only forward-declares `ItemsGrid` and `VideoEngine`.

Tests should cover the following. A row with range-all other than "0" leaves the engine's start, length and size limit untouched and gets back {0, sourceLength}. A range that runs past the source length is cut to the remaining seconds. A start beyond the end gives 0. An MB value without range-all "0" is not applied. `LeadingNumber` handles leading spaces, a sign and trailing text. For `ReportError`, the box appears on the first call only and flips the flag. The file is written only when a path is given. The returned line carries the code in parentheses, with "Error" stripped from the first line.